The source is formatted inconsistently. Some files put an `if`, a `while` or a whole function body on the same line as its condition or signature. Others wrap long calls and initializer lists at different widths, or break them early by hand. This makes the code harder to scan and adds noise to later changes, because any edit near such a line tends to reformat it too.

I want the database layer and its tests to follow one house style, applied mechanically, without changing behaviour. The database tests must still pass exactly as they do today.

Right now the database code and its tests mix layouts. In the connection and statement sources, many guards sit on one line, such as `if (!db_) throw DbError(...)` and `if (rc == SQLITE_ROW) return true;`. Short functions like `Database::~Database() { close(); }`, `abrirPadrao()` and `columnCount()` are written in one line. In the test file for `TstBanco`, the lambdas read rows with `while (st.next()) r << st.text(...)` on a single line. Several `QCOMPARE` calls and `QStringList` initializers are wrapped at points chosen by hand that do not fill the line.

The cause is not a bug. The files follow no single layout, so lines are wrapped at varying points. Since the rules are not written down anywhere, the next person to touch a line will rewrap it their own way. That mixes style churn into real diffs.

I want to fix this by running the formatter over the whole set of affected files in one pass, rather than tidying only the spots I notice. The rules I'm applying are: never keep a short `if`, loop or function body on one line; put the controlled statement on its own indented line; and rewrap arguments and initializer lists to fill up to the column limit. Doing it all at once keeps this change purely cosmetic and leaves later changes clean. I'm not refactoring anything along the way. For example, `condicaoChave` and the throw messages stay exactly as they are, so reviewing this is only a question of whitespace.

Some of the results are worth checking by eye. In `valoresVoltamComoForamGravados`, the formatter packs the `valores` list into aligned columns and puts the long SQL-injection sample on its own line. That looks a bit odd, but the strings are unchanged, so I'll accept the tool's output instead of fighting it with a suppression. The expected lists in `arquivoNovoTemTabelasLoginEEtiqueta` and `likeEOrdemIgnoramAcentoECaixa` only move their line breaks, and the element order is what the tests assert, so I need to make sure no element is reordered or merged. The `kLead + ... + kTail` comparison now fits on one line. String literals must not be split, or the expected message text would change. Preprocessor branches like the `Q_OS_UNIX` block in `identidadeArquivo` are reformatted only inside each branch, and `struct stat st {}` keeps its spacing.

Beyond these files, anything else the formatter touches should get the same treatment in this pass. The style rules should probably be committed to the project so editors and CI apply them the same way, but I still need to look at how the build handles formatting. No headers or call sites need semantic changes.

No new test is needed. The real check is that the existing `TstBanco` suite passes unchanged: the table list, the `CamposEtiqueta` rows, the accent- and case-insensitive ordering, the `LIKE` matches, and the exact-key lookups through `condicaoChave`. I'll also compare the files with whitespace ignored, to confirm that only layout moved. It would help to run the formatter in check mode afterwards, so a future edit that drifts from the style is caught automatically.